The export file list is managed in two ways. The catalogue maintenance functions triggered by Ctrl+^ work directly on the list control's items and sorting flag, while the folder refresh fills the control its own way. The maintenance tests cannot rely on either, so they rebuild the refresh by hand and switch sorting on themselves. The list's contents, tick marks and sort state should live in one place that the control only displays. Maintenance, refresh and tests should all go through it, so the tests exercise the real refresh and the real starting state.

Today `FileListProgress` wraps the `QListWidget` directly. It counts items and reads their text and check state from the widget, switches `setSortingEnabled` off in `stopSorting`, and creates new checkable `QListWidgetItem`s in `addLine`. `CheckListBox3KeyPress` decides between upload and build by checking `CheckListBox3->count() > 0`. The list's state is therefore whatever the widget holds. Every path that fills the list repeats the item setup: flags and an unticked check state.

The test file shows what that costs. It carries its own `refreshFileList`, which clears the widget, reads the folder in `Edit1` with `QDir::entryList`, builds unticked items and sorts them. That copy describes how the refresh is supposed to behave. It does not exercise the refresh itself, so a drift between the two would go unnoticed. The Ctrl+^ build test also switches sorting on by hand before pressing the key. It never checks that a freshly opened window starts sorted, only that the build turns sorting off.

I am moving the items, their ticks and the sorted flag into an `ExportFileList` model held by the form as `exportFiles`, with `CheckListBox3` mirroring it. `FileListProgress` takes the model for count, text, tick, `setSorted(false)`, `add`, `setText` and `setChecked`. It keeps the `QListWidget` only for `selectItem`, because current row and scrolling belong to the view. The emptiness check becomes `exportFiles->isEmpty()`. I could instead push the duplicated item setup into a shared helper around the widget. That would still leave sort state and ticks living in a control that tests and maintenance poke at separately, so I prefer one model.

The subtle part is direction. The view reads from the model, but the tests, and users, tick files in the control: the loaded-catalogue test sets every `CheckListBox3` item to `Qt::Checked` before uploading. `isTicked` now reads `m_files.isChecked`, so a tick in the control has to reach the model. Otherwise the upload would see nothing ticked and only connect and disconnect. Progress lines written through `addLine` and `setItemText`, and `untick`, have to appear in the control too, because the tests still read `texts(form->CheckListBox3)` and `ticks(...)`. Clearing should go through the model so the view follows. The keyboard search by typed letters on the control must keep working once its items are driven from the model.

In the test file I drop `refreshFileList` and call `form->SpeedButton14Click()`, which is the real refresh. The Ctrl+^ test no longer turns sorting on. It asserts `exportFiles->isSorted()` on a new window, then expects it false after the build, and clears with `exportFiles->clear()` before the second key press. After the build, the loaded-catalogue test refreshes and asserts the list is sorted again. That pins down that the refresh restores sorting after maintenance turned it off. The file now needs the `ExportFileList` header. `texts`, `ticks` and `comboItems` leave this file, but `texts` and `ticks` are still called. They probably move into shared test support, and I need to confirm where they end up.

What the tests should pin down: a new form's list is sorted, and a build from an empty list switches sorting off and leaves the progress lines unticked. The real refresh fills the list with the folder's entries, sorted and unticked, with the typed-letter search still working on it. A filled list with nothing ticked only connects and disconnects. Ticks set in the control drive the upload. I also need to check the refresh button handler itself, which probably has to fill the model rather than the widget.